When the battle map or rosters are refused, the game still opens its window first and only then gives up, so a bad map flashes an empty window. A refused map should open no window at all, and shutting down afterward must still work cleanly.

Today StartGame sets the log output, the title and the window mode, calls KitInit, and only afterwards calls StartBattle. A map that fails validation is therefore discovered after the window exists. EndGame always calls UseKitInput and then tears down the side scenes, the assets and the sounds, assuming the kit was brought up. I want to check the map and the rosters before KitInit. The other file gains a ReadBattleFiles that clears LoadRefusal and runs ReadBattleMap and RostersFitMap. StartGame calls it first and returns false if it fails. I keep StartBattle as it is, since seeding and the later load still belong after KitInit.

That early return means EndGame can run when KitInit never happened. Releasing scenes, assets and sounds on a kit that never started is probably wrong. So I record a KitStarted flag, set right after KitInit. EndGame returns early when the flag is unset and clears it otherwise, which also makes a second EndGame harmless. UseKitInput still runs first either way. I still need to look at whether StartBattle's own load rereads the files and overwrites LoadRefusal, so that the refusal text survives for the caller. A test should check three things: a bad map makes StartGame return false without calling KitInit, a following EndGame skips the releases, and a good map still starts and ends normally.